The direct-filing screen's tests cover a single declarant's own return and a couple's joint return. They never cover a couple who file separately, where one family produces two income returns. Nothing shows that, in that case, both returns get their filing files in the AEAT/100 folder, that each file validates, that each gets its own entry in INTERREN.DBF, and that each return is marked printed. The tests should cover this case and show the second declarant on the screen, so that the separate-filing path cannot quietly regress.

Right now the `Folder` fixture installs the shipped files and templates and imports the four sample families from JSON. When `finished` is false it blanks the status character after `status`, and otherwise it runs `FinishFamily` on each family. The test `AFinishedFamilyGetsItsFilingFileAndItsMark` loops over cases that each carry a single `digit`. Family 1 uses '1', family 2 joint uses '0', and family 1 again uses the '-' mark. Each case expects exactly one `.REN` file, exactly one INTERREN record, and one RENIMPRES field set to "+ " or "  ". The separately filed couple never comes up, so the code that prepares two returns for one family has no coverage.

To reach that case I need family 2's data with its declaration type set to separate. The fixture already finds the status character in each family's JSON, so the simplest lever is a second constructor flag, `separate`, defaulting to false so existing callers don't change. When it is set, it writes 'S' at that same spot, but only for the JSON that starts with `{"family": 2,`. I'm assuming that character is the filing-type field that separates joint from separate, and I'll check that against the sample JSON. I prefer this to keeping a second copy of the sample data, because the rest of family 2 stays exactly as it is. If `finished` is false and `separate` is true, the 'S' replaces the blank, so the return would no longer read as unfinished. No current case combines the two, but it's worth keeping in mind.

The test case struct swaps `digit` for a `digits` string plus a `separate` bool. Family 1 becomes "1", joint family 2 becomes "0", and the new separate case becomes "12", one return for each declarant. The record count check then compares against the length of `digits`, and the loop reads INTERREN record i+1 for the i-th digit. That assumes the screen writes the entries in declarant order, first then second. If the code writes them in another order, the test will catch it and I'll need to decide which order is right. For each digit the loop checks that `10000<family>_<digit>.REN` exists, that it passes `ValidateRenFile`, that the first 22 characters of TEXTO match its path, and that RENIMPRES for that declarant equals the case's `renimpres`. I add `<< name` to the exists assertion so a failure says which file is missing.

On the screen itself, the "/0.- CONJUNTA : " check now applies only when `digits` is "0". That needs a std::string comparison, since comparing a char pointer with == would compare addresses. For the separate case I expect row 8 to list "2.- SANCHEZ GIL, ELENA" below the first return's row 7, which still shows "ORDINARIA      PENDIENTE". The name comes from the sample data, so I'll confirm it there.

The '-' mark case stays on family 1 alone. It leaves RENIMPRES blank but still writes the file and the INTERREN entry. I'll think about whether separate returns also need a '-' case; for now one '+' case is enough to exercise the two-return path. The CARACTER check on declarant 0 after leaving holds for every case.

The separate case hands the script `1<Dump>+` plus the mark and `-`, exactly like the others. If the screen for separate returns asks for a selection or confirms each return on its own, the script may need more keys. Whichever happens, running the test will show it. The SCOPED_TRACE now includes the digits, so a failure can tell the joint and separate family 2 runs apart. I also rename the test to the plural, `AFinishedFamilyGetsItsFilingFilesAndItsMarks`.